The CoAP bench tool accepts request sizes that cannot fit in a single UDP datagram, such as a large `--size` combined with a long `--token`. Such runs should be rejected up front with a clear "request larger than a UDP datagram" error and a usage-error exit, instead of failing later at send time.

In `add_clients`, each `Client` gets a buffer capacity `cap` of 64 plus the path, auth and payload sizes. In Block1 mode the payload term is replaced by `o_.block_size`. The observer setup computes `cap` without the payload. Nothing compares either figure with what one UDP datagram can carry, so an oversized request only fails once it is actually sent. I'll check both paths against 65507, the largest UDP payload over IPv4. If `cap` is over that, I return `std::unexpected` with "request larger than a UDP datagram". This reuses the existing `std::expected` error channel. In the observer path `cap` stays payload-free, because it probably sizes something else, so the check there uses `cap + payload_.size()`.

For Block1 the relevant figure is the block size, not the whole payload. Checking the full payload there would wrongly reject large uploads that are meant to be split into blocks. The test posts `--size 65000` with a 600-character token and one request. It expects exit code 2 and exactly that stderr line with the tool prefix. I still need to confirm that the caller maps a setup error to exit 2.